The message end-to-end test embeds its game script, including Japanese text like "かきくけこ", as a plain string literal, so the bytes the engine receives depend on the compiler's execution character set. The script should reach the engine as Shift-JIS, like real game data, whatever the build's source encoding.

Right now kGame is a constexpr const char* literal, so "かきくけこ" is passed in whatever narrow encoding the compiler happens to use. That is probably UTF-8 on most toolchains. The engine handles script text as Shift-JIS: the expression code already includes common/sjis.h. So the test's timing, one character every 200 ms and the third at frame 26, relies on the engine counting characters the way Shift-JIS does. Other engine files are also moving their Japanese literals behind named text macros, which suggests the sources are being freed from depending on the literal encoding.

I'll write the script as a u8 literal, so its bytes are fixed UTF-8 in every build, and convert it with test::sjis from support/sjis_text.h. That means kGame becomes a const std::string and can no longer be constexpr. The ASCII directives and escapes pass through unchanged. The test's reveal and click-to-page expectations should still hold once the text really arrives as two-byte Shift-JIS characters.